The lookup-table and fast-decode source has comments that run long, say the same thing twice, and sometimes spell out what the next line already makes plain. The stride decode also picks its fixed width through a five-way switch that quietly sends any unexpected width to 8. I want the comments cut down to what a reader needs: why a constant has its value, what a function promises and requires, and what a measurement showed. I want the width dispatch tied to the stride width limits so the two cannot drift apart. Decoding behaviour and output must not change.

The file builds the decode tables in TLookupTables::Build, PlaceCode and BuildStride, then runs the fast decode: FastStep, StrideStep, DecodeFast, DecodeStride, DecodeLanes, MeetGuess and TFastDecoder::DecodeRound. Most of it is well commented, but many comments are two or three times longer than they need to be. The comment on StrideShareSixteenths makes its point about shorter codes twice. The note before Build's packed-entry loop hedges in several places. FastStep's contract spells out that pos < stop means the eight bytes from pos's byte on are payload. There is also a section banner, "The decode", that adds nothing. Other files in the project are being trimmed in the same style, and this one should read like them.

For the comments, my rule is to keep every fact a reader cannot get from the code and drop the rest. That means keeping the reason MaxSubtables is 256, the noise example behind StrideShareSixteenths, and the note that building one code at a time took as long as decoding a 64 KiB image. It also means keeping the preconditions on FastStep (pos < stop, 64 bytes of room at out) and its return contract, and the meaning of `skipped`, `limit` and AtEnd in MeetGuess. Short trailing comments can sit beside their declarations: the Hole note on the memset, and the reason `shorter` is a local. I will make sure each shortened comment still says the same thing. In particular, MeetGuess still stops before the end marker and hands it to the checked step. The idle period after a missed meeting still doubles, and the std::min already caps it at MaxIdleBits, so the comment no longer needs to say "up to the maximum".

The one code change is in DecodeStride. Today it switches on tables.StrideBits, with cases 4 through 7 and a default that calls DecodeFast<8>. The valid range is written twice: once in MinStrideBits and MaxStrideBits, and once in the case labels. If the limits ever change, the switch would keep compiling and silently decode at the wrong width. I will replace it with a static constexpr array of the five instantiations, indexed by StrideBits - MinStrideBits. A static_assert will pin MinStrideBits == 4 and MaxStrideBits == 8, so any change to the limits fails to compile until the table is updated. The type is decltype(&DecodeFast<4>), which every instantiation shares because Width only changes the body.

I also considered a fold over an index sequence that builds the table from the constants, but five entries do not justify that machinery. The assert is enough.

There is an edge case. The old default absorbed any value outside 4 to 7. The new table has no bounds check, so an out-of-range StrideBits would read past the array. BuildStride assigns Tables.StrideBits from `width`, and I still need to confirm that width is clamped to [MinStrideBits, MaxStrideBits] whenever a stride table is built. I also need to confirm that DecodeStride is only reached when StrideBits is nonzero, and check the calling site in TFastDecoder::Decode to be sure. If either is in doubt, an assert there is cheap. The call through a function pointer may also stop the compiler from inlining the chosen DecodeFast. That is acceptable because the call happens once per lane run, not per code, but a quick benchmark on noise-like input would confirm it.

Tests should pin the behaviour that matters here. Round-trip payloads whose code lengths cluster at each stride width from 4 to 8, so that every table entry is used, and compare the output with the checked decode. Also include a payload with no dominant length, so that no stride table is built, and one that is mostly a one-bit code, so that the run path is covered. Nothing else should change output, so the existing decode tests should pass unchanged.